A settings object built with default parameter texts, such as OPT-FEED-ZERO at 3000, reports a value that does not match that text until something sets or reads it. Integer and double parameters constructed from text should carry that text's value from the start.

Today the KtCalcParaInt and KtCalcParaDouble constructors only call SetText, so value_ keeps whatever it was initialised to and does not reflect the default text. A fresh KtCalcSetData therefore has an opt_feed_zero whose value() differs from its default text, and aircut_app_len likewise. Callers have to work around this: the colour-band test sets opt_feed_zero with SetValue(3000) by hand before UpdateColorBands. I'll make each constructor parse its text right after storing it. I'll qualify the call as KtCalcParaInt::ParseText() and KtCalcParaDouble::ParseText() so it is clear that this class's own parser runs during construction, not a later override. Making SetText in the base parse as well would be broader, because SetText is probably also used where parsing should happen later. The empty default text also goes through ParseText, so I need to check that it gives a sensible value and does not complain.

Tests should check that a fresh KtCalcSetData gives opt_feed_zero.value() equal to 3000 and aircut_app_len.value() equal to 50.0. The bands test should drop its manual setup and rely on the defaults for min, max and zero.